A language file placed next to the program (for example russian.lng, stored in windows-1251) should rename the main menu captions. Entries are keyed by four-digit numbers, such as 0010 for the first menu entry and 0070 for the seventh. Keys without four digits must be ignored, and captions the file does not mention must keep their default text. Today the menus stay in their defaults, so users cannot localise or relabel them.

The main window builds its menu from fixed default captions. The third entry, for instance, reads "Работа". Nothing reads a language file when the window is created, so a russian.lng in the working directory has no effect. What is needed is to read that file as windows-1251 text split into lines, either CRLF or LF. Each line splits on "=", and only keys of exactly four digits are accepted. A key like "10" must not be padded or read as 0010, because the format is keyed by the four-digit string. The key maps to a menu entry as number divided by ten, minus one. That fits 0010 to entry 0 and 0070 to entry 6 in the test, though the rule for the other numbers still needs checking against how the rest of the code numbers its captions.

Any entry the file does not name keeps its default. A missing file leaves everything unchanged. The test writes a file with an invalid "10" line plus the 0010 and 0070 lines, then creates the windows. It checks that entries 0 and 6 take the new text and that entry 2 is still "Работа". It needs QStringEncoder to produce the windows-1251 bytes.